The Outlook-style library's classes have very generic names: Application, Folder, Item, Items, ContactItem, TaskItem, PimStore and OutlookError. Today they all sit in the global namespace, so any other code that uses one of these names, whether from Qt, another library or the program itself, can collide with them. It is also hard to tell at a call site which "Folder" or "Application" is meant. These types should live in a namespace of their own. The session code and the tests should keep building and behaving exactly as before, while naming those types explicitly.

The session header forward-declares Application, ContactItem, Folder and PimStore at global scope. It then uses them bare throughout OutlookSession. They appear in the FolderRecord struct's folder pointer, in resolveFolderPath, openContactItem, computeEntryIdPrefix, setContactsFolder and setFolder, in the inline accessors from application() through journalFolder(), and in the two members m_application and m_namespace. That works only as long as the library defines those classes globally.

I am moving the library's types into the outlook namespace, so the header's forward declarations go stale. If I leave them, the header silently declares a second set of global classes with the same names. A Folder* in OutlookSession would then be a different type from the outlook::Folder* the library returns, and every call across that boundary would fail to compile. The .cpp would hit it first, where folderFromPath and application->getNamespace hand back library pointers. So I am wrapping the four forward declarations in namespace outlook and qualifying every use in the header.

The code offers a shorter route: put a using-directive for outlook in the header and leave the bare names. I reject it. The directive would spread into every file that includes the session header, and the generic names would land back in the global lookup of all those files, which is exactly what the move is meant to stop. A set of using-declarations or type aliases at global scope has the same problem. Inside the class it would be narrower, but it would hide where the types come from. Writing outlook:: in full costs some line length, and in a few places that means rewrapping, such as the setContactsFolder definition. In return it is explicit and keeps the header self-contained.

A few details need care. The return types of the out-of-line definitions come before the OutlookSession:: qualifier, so class scope does not cover them. resolveFolderPath's definition has to spell outlook::Folder* itself, and the parameters after the qualifier cannot rely on class-scope lookup either, since it does not reach the outlook namespace. m_application is a unique_ptr to a type that is only forward-declared here. That is unchanged by the move: the destructor still has to be defined where outlook::Application is complete, and qualifying the name does not affect that. FolderKind, the QString store IDs and paths, and the m_folders array stay as they are. They are the session's own types, not the library's.

Beyond the header, the session source needs the same qualification. That covers OutlookError in its throw and catch sites, Items, Item, ContactItem in the dynamic_pointer_cast, Application in make_unique, and PimStore. The test files that build a PimStore directly, cast to ContactItem or TaskItem, call CalendarItem::fromData, or use ItemKind and TaskItem::noDate need it too. Other code that includes the library headers probably still refers to the bare names and needs a look, because it will stop compiling until it is qualified.

Mostly the compiler is the test here: everything must build with no global declarations of those names left. The existing tests should then pass with no change in behaviour. That includes the store read-back checks, the task status round-trip and the EntryID prefix work in computeEntryIdPrefix with its probe contact. It would also be worth a small compile-time check that a global class named Folder or Application can be declared next to the library without clashing, since avoiding that clash is the point of the move.